The picture buttons cannot be used from the keyboard. With the focus on one, holding Space shows its pressed picture, but releasing the key never clicks it, and Enter does nothing at all. So anyone working without a mouse cannot copy a colour or save a palette. A held Space or Enter should show the pressed picture and click when the same key is released. Stray releases, presses interrupted by a focus change, and presses on a disabled button must not click.

Today TVMPictureButton::KeyDown sets the key-pressed look on VK_SPACE, and KeyUp only clears it, so the keyboard press is purely visual and the test even asserts zero clicks. I'll treat Space and Enter alike as press keys. KeyDown, only while Enabled(), remembers which key pressed it. KeyUp clicks only if it is that same key and the image button still reports KeyPressed(). That needs a KeyPressed() getter on TVMImageButton. Comparing only the key code isn't enough: losing focus already clears the pressed state in FocusChanged, so a press, a focus round trip and a release must not click. A release whose press happened elsewhere must not click either. Disabling should also clear the pressed state in EnabledChanged. Click() may destroy the window, so I'll hold an AliveToken and skip Widget::KeyUp if it expired.

The test gets renamed. It should check the focus picture, no click on press, and one click on the Space release. Enter should click too. Nothing should happen for an orphan release, for a press that loses the focus, or for a disabled button. The main window's filter probably also needs to swallow screen-tool keys, so that ending a pick with Space doesn't click the focused button now that Space clicks.